The journal and its neighbours (the run lock, the history listing) build their user-facing error and status text from Japanese string literals scattered through the code. Those texts should come from the project's shared message catalogue instead. That way the wording lives in one place, stays consistent, and can be changed or translated without touching journal logic.

Today the journal code passes plain `const char*` labels such as the "cannot read" and "cannot open" texts into its private `Failure` helper. It then glues them together with paths and SQLite advice by string concatenation. The lock code and the history formatting do the same with their own literals. I want every such text to be a catalogue entry rendered through `Say` with its parameters. So `Failure` in the header takes a `messages::Message` reference instead of a C string. Switching to `std::string` would keep the literals alive and defeat the point.

To keep the header light I forward-declare `qubopost::messages::Message` rather than including the messages header. Only the implementation files include it. While I'm in the header I also replace the include guard with `#pragma once`. Every caller of `Failure` has to pass a catalogue entry now, so I still need to check the other `Failure` call sites in the implementation. A test should pin down that the open, in-the-way, lock and history texts render with their paths, errno text and counts placed where the old wording put them.